Reading or writing a member whose name is undefined (for example o[undefined] = 1) does not reliably use the key "undefined" in older file versions. Lookups and hasOwnProperty can disagree with real player behaviour. The key should be "undefined" in every version.

Today the member opcodes 0x4E (get) and 0x4F (set) turn the popped name into a key with m.toString. That conversion probably depends on version, so an undefined name likely becomes an empty string in older versions. The member then gets stored under the wrong key. The key for undefined should not depend on version, so I'll add a small propName helper in Interp that maps undefined to "undefined" and hands everything else to m.toString. Both opcodes will use it. I'm not changing toString itself, because it probably serves value-to-string coercion elsewhere, where the older behaviour may be correct.

hasOwnProperty converts its argument the same way, so it needs the same undefined handling. Otherwise a member set through o[undefined] would not be reported as own. While there, "__proto__" should report whether the object has a proto, rather than looking for a stored member. Tests should pin down o[undefined] set-then-get under an older version and a current one, and hasOwnProperty(undefined) on that object. They should also check that other names, such as numbers and null, still go through toString unchanged.